A saved record search can't be reopened. It can't come from the File menu, a command-line argument, or a file dropped on the main window. Users want a kept search to open in its own record-search window. A file that can't be read should produce a message that names the file and says why.

CAppLink is the abstract interface that frames and views use to reach the application without depending on it. Today it exposes MainWindow, OpenNewDocument and the start-maximized flag, but nothing for opening a search file. The main frame's drop handler has only CAppLink::Get(), not the concrete application class, so it has no way to ask for a kept search. I'm adding a pure virtual OpenSearchFile(const QString&) that returns a CChildFrame*, or nullptr when the file is refused. I forward-declare QString instead of including it, matching how QWidget is handled. The comment commits to the contract: on failure, the user has already seen a message naming the file and the reason, so callers don't report it again.

The application implements this by reading and checking the whole file before opening any window, so a refused file leaves everything unchanged. Then it opens a maxima-type document and passes the search to the view. The same call serves three entry points: the new Open Search command, the shell argument, and drops on the main frame. Every other CAppLink implementer, including any test doubles, probably needs the override too. Tests should cover three cases. A bad file shows exactly one message and opens no child. A good file opens one view showing the search. A failed shell-argument open still lets the program start.